Saving parameters to the pedal is handled inside the main window handler. It mixes the refusal checks, message building, the confirmation prompt, sending and the pause there. That makes the store path impossible to exercise without dialogs. The store should be something the session does, with the same checks, prompt and behaviour as now, and the window only reporting the result.

Right now onSaveParametersClicked does everything itself. It refuses when the link is busy or when RefuseUntilRequested finds the model not current, and that helper shows its own message box. It then builds msg::StoreSettings from the five slots and logs the message lines. It asks through platform::Ask, sends with the wait flag, sleeps 100 ms and sets the status text. I want the session to own this sequence and to ask through a Questions interface that the window supplies as a DialogQuestions member. It should return an outcome: done, plus a refusal text that is empty when the user already knows why nothing happened. The not-read message then moves from the UI helper to PedalSession::NotReadText. The session only returns the text and the window shows it, so the session never needs a dialog.

The order must stay as it is. Both refusals come before the question, so a Yes never ends with nothing stored. The message is logged before the question. A No, a busy refusal or a failed send all give an empty refusal and no status change. I'll move Set Tuning and the assignment and footswitch sends the same way, and delete RefuseUntilRequested and its declaration once the remaining callers are checked. Tests with a fake Questions should check three things. A model that is not current returns NotReadText and asks nothing. A No sends nothing. A Yes followed by a successful send returns done.